When music is left on the automatic choice, the game plays it through SDL2_mixer's own MIDI support whenever that support works. The mixer's MIDI support holds a whole soundfont for each synthesiser it starts, and the General MIDI soundfont is large, so the game holds far more memory than its few tunes need. I want the automatic choice to use our own MIDI file player, which can keep only the instruments the tunes actually play. The mixer's music should start only when someone explicitly asks for the library choice.

Today AudioDevice::Open calls Mix_Init(MIX_INIT_MID) and Mix_HasMusicDecoder("MIDI") every time it opens the device, and it stores the result in midiLibrary_. OpenSdlSoundSystem then takes the mixer path for any choice other than FilePlayer when that flag is set. Under Automatic it also runs MixerPlaysMidi, which loads a one-note song to check that the mixer can really play. So on a normal start, the mixer's MIDI support is initialised and, through the probe, loads a soundfont. If that works, the game keeps the mixer's music, and with it a whole soundfont per synthesiser.

The cause is that Automatic prefers the mixer. The change to the enum comment says what we want instead: Automatic means the file player, with one synthesiser that holds only the instruments it plays. Library keeps its meaning, the mixer's own music API when its MIDI support works, else the file player. So the mixer path's condition on the choice becomes config.music == MusicChoice::Library.

I could keep midiLibrary_ and just change the condition. But then Open would still run Mix_Init(MIX_INIT_MID) for every choice, starting a MIDI library we never use. I would rather move that check into a static StartMidiLibrary and call it only on the Library branch, so it short-circuits after the choice check. Once Automatic no longer probes, MixerPlaysMidi has no caller and goes away. Mix_SetSoundFonts moves inside the same branch, so it is also set only when the mixer will play. If the library fails to start, control falls through to the file player path as before. That matches the Library comment.

The memory saving also depends on the file player side. The FluidSynth device turns on dynamic sample loading. Because of that, a program change loads samples, so FilePlayerMusic::Load sends the song's opening bank selects and program changes on the game's thread when the tune changes. It would be bad for those loads to happen inside the audio stream. The device also skips a program change that matches what the channel already plays, so looping a tune does not reload samples. The init comment in TForm1 changes to describe the file player as the default.

For tests, TheFilePlayerPathRunsWithoutASoundCard should run for both Automatic and FilePlayer. It should check that UsesMusicLibrary is false and that MidiDevices is exactly the FluidSynth device name. A file player test should check that loading each tune sends at least one program change and no note-on before playback starts. The existing library test should still cover the explicit Library choice. I should probably also check whether any other caller relied on midiLibrary().